The compiler error report glues javac's follow-up lines (symbol, location, required, found, reason) onto each error with semicolons. The entries come out long and noisy, and they repeat javac's wording about the generated Java rather than the user's project. Each reported error should be one short entry: where it is in the project, then javac's message, and nothing else.

Today compilerReport walks the output by index. For every line matching errorLine it builds the entry from origin() plus the trimmed message. It then scans forward until the next error line and appends every match of the detail pattern as "; name: value". The extra text probably talks about the generated class and its members, which the user never wrote. That makes long entries that are hard to read. The match call also passes an empty QString for blank lines, which the anchored pattern would reject anyway, so that guard does nothing. The forward scan re-runs errorLine on the following lines, so the lines after each reported error get matched twice.

I drop the detail pattern and the inner loop. I iterate with a plain range-for and match each line directly, and each entry is just origin plus the trimmed captured message. Counting stays as it is: every match increments errors, only the first limit are appended, and the "… и ещё ошибок" tail still reports the rest. A test should feed javac output with symbol and location lines under an error and check that the report holds exactly one entry per error with no "; symbol:" text. It should also check that the overflow count is unchanged when errors exceed limit.